The strip widget, with its label, main text and secondary text, should paint exactly what its getters report at every width, including narrow widths where the texts get shortened. It should also follow font changes and give assistive tools its current text.

The widget holds a state (m_nState), a label (m_strLabel) and a fixed label width (m_nLabelWidth), and it already overrides changeEvent. Geometry, shortened strings and colours are probably worked out inside the painting code itself, so anything else that asks "what is shown" has to repeat that work and can drift from it. I want a single ComputeLayout() that returns the rectangles for label, main and secondary, the split point between the two text areas, and the shortened strings. Painting and the getters both read from it. Computing it on demand avoids keeping a cached copy that must be cleared on every resize or text change. In the same way, CurrentColours() turns the state into fill, frame and text colours in one place.

The strip font goes into m_fontStrip. UpdateStripFont() rebuilds it when changeEvent reports a font change. UpdateAccessibleText() should run whenever the label, the texts or the state change. The edge cases are widths smaller than the label width, an empty secondary text, and text shortened all the way to nothing. Tests should check that the getters match the layout across several widths and that a font change alters what is shown. The banner widget is getting the same treatment, so the two should stay consistent.